Route providers have no shared way to answer a file download. Each one that wants to serve a file from disk has to stream it itself, which risks loading large files whole or handling a client that drops mid-transfer in different ways. Providers need one common responder. It should send a file under a chosen download name, report whether the whole file went out, and let the caller reply otherwise when the file cannot be opened. Separately, servers running over TLS should tell browsers to keep using TLS by sending a Strict-Transport-Security field, including on CORS preflight replies.

The base route provider answers CORS preflight by calling response->write(200, headers) directly with a fixed set of fields, so it skips the reply writer's security fields. The reply writer's AddSecurityFields is being templated on Socket so that TLS servers add Strict-Transport-Security with a two-year max-age. The preflight path would still miss that field. So in the preflight handler I add the same field, using the reply writer's constants, when SimpleWeb::is_tls<Socket>::value holds. Plain-socket servers keep their current preflight headers.

For downloads I want a static helper on the base class that every provider inherits. It builds a shared TransferState from FileTransfer.h, which carries the path, the response, an optional listener and an optional completion, and tries to open the file. If opening fails, nothing is written: the completion hears false and the helper returns false, so the caller can still send a 404 or similar. If opening succeeds, it sends a 200 through SendResponse with FileReplyFields, which carry the media type from the path, the offered file name and the size. Then it starts TransferNextBuffer, which probably chains 1 MiB pieces asynchronously. I prefer this to reading the file into one body string because files can be large. Once the headers have promised a length, a transfer that breaks off can only close the connection. The completion mostly runs on the I/O thread, so the comment has to warn callers not to block in it.

Tests should check several things. A missing file returns false, writes nothing, and calls the completion with false. A file spanning several pieces arrives byte for byte with the right name and type, and the completion hears true. A client that disconnects mid-transfer yields false. The HSTS field appears on TLS replies and preflight but not on plain ones.